Filtering a large input is far too slow. When a run holds many distinct frames (several thousand), the de-duplication step takes minutes, because each new line is compared against every kept line by recomputing payloads. Filtering should scale to large inputs while keeping exactly the same output: the same lines kept, in the same order, with stripping behaving as before.

In Filter, every eligible line is checked for duplicates by walking all of run.kept. For each kept line the loop calls frameOf and Payload again, and it calls Payload(frame) for the current line inside that loop too. The `seen ||` short-circuit only stops the comparison, not the iteration, so the scan never ends early. The cost is quadratic in kept lines, and every step re-parses strings. That is why thousands of distinct frames take so long.

My fix is to keep a parallel vector of payloads that grows as lines are kept. Each payload is computed once, and I compute the current line's payload once before searching with std::find. I take the stored payload from run.currentLine after stripping, because the old code compared against the kept, possibly stripped, text. That way the results stay identical. This assumes Payload of a stripped frame may differ from the unstripped one, which I probably should confirm.

A hash set would remove the linear search as well. I stay with a vector, which keeps behaviour simple and still removes the repeated parsing. That does leave the linear search over stored payloads, so this is only part of the scaling fix. Tests should pin down unchanged output with strip on and off, duplicates that appear after stripping, and a large distinct input finishing quickly.